When a second server starts on an instance whose pipe already has a live server, it finds out by connecting to the socket. The live server accepts only one client, so it takes that probe as its client and then sees it hang up, which breaks the real session. Starting a second server should still fail with EADDRINUSE, and a socket file left by a dead server should still be replaced, but a running server must never be connected to in the process. Separately, a write that makes no progress should fail rather than loop forever.

Today ListenOnPipe fills the address, creates the socket and binds it with mode 0600. On EADDRINUSE it decides between a stale file and a live server with SomeoneListens, which opens a probe socket and connects to the path: refused means nobody is there and the file can be replaced, anything else counts as live. This answer is correct, but the connect itself does harm. A live server blocked in AcceptClient waits for exactly one client, and the probe becomes that client. Its session starts with a peer that closes at once, and the real client never gets in.

So the liveness question needs an answer that does not touch the server's socket. On Linux an abstract-namespace socket fits: only one process can bind a given abstract name, nothing appears in the filesystem, and the kernel releases it however the process ends, even on a crash. I will derive the name from the pipe path with FNV-1a into a fixed-length name, since the path can be long and the abstract name should stay short and stable. The server binds that name before it touches the socket file. If the bind fails with EADDRINUSE, a live server owns the path and I return that error without connecting to anything. If the bind succeeds, no other process using this scheme holds the path, so any file that is there is probably stale, and whatever later check still runs can only meet a dead socket. The lock goes in a new nameLock field on PipeEndpoint, -1 when not held, kept as intptr_t like the other handles. On other systems the function does nothing and returns success, so those platforms keep the probe-based behaviour for now.

Every exit after the lock is taken must release it. That covers a failed socket() call, the bind or listen failure path that already unlinks the file and closes fd, and ClosePipe, which should drop the lock after RemovePipeName so a restart can take the name again. UnlockName closes the descriptor only when it is non-negative and always resets it to -1, so calling it twice is harmless. I use SOCK_CLOEXEC so a program the server execs cannot inherit the lock and keep a dead server's name held. I need cstddef for offsetof. The address length has to count the leading zero byte plus the name and nothing more, because abstract names are length-delimited, not NUL-terminated.

A few edge cases. Two different paths whose hashes collide would block each other with a false EADDRINUSE, but with 64 bits that is negligible. Abstract names live per network namespace, so servers in different namespaces do not see each other's lock. That is probably acceptable, though it is worth a note. Separately, WriteFull loops until every byte is written, and a send that returns 0 would make it spin forever. I will treat that as EPIPE.

Tests should check that a second ListenOnPipe on the same instance returns EADDRINUSE while the first server is in AcceptClient, and that the first server then still accepts a real client and exchanges data with it. They should check that a socket file left by a killed server process is replaced. They should also check that after ClosePipe the name can be listened on again and nameLock is back to -1.